The import and text-conversion tests have grown overlapping parts. Two random string makers sit side by side: one builds texts from conversion-relevant pieces, the other edits seed CSV texts with reader-relevant tokens. They share most of their logic and drift apart. The test that checks a file can be read also repeats detailed preview-cell expectations that belong elsewhere. I want one random input maker that covers both the reader's and the converter's bytes. The file-reading test should only check that reading works and failures are reported. Coverage should stay the same.

Today the file has two ways to make random input. `Generate` draws a length from 0 to 14 and strings together pieces taken from a table of conversion-relevant bytes and percent-escapes. About one time in eight it uses an arbitrary byte instead. `FromUtf8, EqualsTheStepByStepDefinition` uses it. Further down, `Mutate` takes a seed from `kSeeds` and applies one to six edits. An edit inserts a token from a small table of CSV-meaningful strings, inserts any byte, deletes a stretch, overwrites a byte, or repeats a piece of the string. The two overlap a lot. The conversion tokens in `Mutate` (`\xC3`, `\xC2`, `\xE2\x80`, `%C3%`) are a thin copy of `Generate`'s table, so neither fuzzer sees most of the other's interesting bytes.

I'll fold them into one `Mutate` whose token table is the union: the reader tokens first (separators, quotes, line ends, NUL, byte order marks, space, "Naam"), then the full conversion table. For the FromUtf8 property test I call `Mutate("", rng)` instead of `Generate`. I'd rather not do the reverse and keep `Generate` for both. The seeds and the delete/overwrite/repeat edits are what make the reader fuzzing meaningful, and a pure concatenation maker can't start from a real CSV line.

Starting from an empty string needs care. With only one to six edits, strings from empty would be much shorter than what `Generate` produced. So the edit count is `1 + rng() % 14` when the input is empty and `1 + rng() % 6` otherwise. Each edit other than a repeat inserts at most one token, so an empty start gives a length range similar to `Generate`'s 0 to 14 pieces. When the string is still empty, the delete, overwrite and repeat kinds hit the `continue`, so empty and very short outputs still happen, as they did with length 0. Arbitrary bytes still come in through the insert-byte and overwrite edits. The repeat edit adds runs like `\xC3\x83\xC3\x83` that the old maker only hit by chance. The rng seed stays 20230304, but the drawn strings change. The exhaustive check of every string up to four bytes from the relevant bytes stays as it is, so the small cases remain pinned regardless.

`kSeeds` and `Mutate` move above the FromUtf8 test, because that test now calls `Mutate`, which has to be declared before use. The reader-fuzzing tests below it keep calling it with seeds and are otherwise untouched. They now also get the richer conversion tokens. That is welcome, because mojibake inside quoted fields is exactly where reader and converter meet.

In `ReadImportFile, ReadsFilesAndTellsWhenItCannot` the test builds `ImportPreviewCells` for every row and compares all seven columns. That includes how a bad gender becomes "?" and a bad rating becomes "0". Those mappings are probably pinned by the preview tests. Here they make a file-reading test fail for preview reasons. I'll reduce it to `Names(LoadImportRows(...))` equal to `Fields{"An", "Bo"}`, assuming those helpers are already defined in this file. That still proves both CRLF-ended rows were read from disk and that the header line was recognised. I'll check that the preview expectations really live in another test, and move them there if they don't.

What the tests must still pin down: FromUtf8 equals the step-by-step definition on many random inputs mixing CSV structure and conversion bytes. Reading a good file raises no alert and yields exactly the data rows. A missing file and a folder each give no rows and are reported.